The long-term signature tests break for reasons unrelated to what they check. The command-line verify check assumes each file's signature line sits at a fixed line number (the second and fourth lines of output). Any extra or reordered line in the report breaks it, and the failure message shows only one line, not the whole output. The JSON reading in these tests also relies on chained indexing of JSON values, which is hard to follow and depends on how the Qt version handles such indexing. The tests should find each file's result by its name, read the JSON in a plain, portable way, and still verify the same facts.

Two helpers near the top of the test file read qpdf's JSON dump. `Resolve` follows an indirect reference to an object and returns either its `value` or the `dict` of its `stream`. `DssOf` pulls the trailer out of the last part of the dump. Both do the last step by calling the index operator on a `QJsonValue`: `object.value("stream")["dict"]` and `objects.value("trailer")["value"]`. The long-term CLI test does the same, only deeper: `object()["files"][0]["signatures"]`, then `sigs[0]["long_term"]` and so on. How that operator behaves on a value, and which overloads it has, depends on the Qt version. The chains also hide which step expects an object and which expects an array. I want every step explicit: `toObject().value(...)` for objects and `toArray().at(...)` for arrays. A missing key or a wrong type then falls through to an undefined value in the usual way, and the result no longer depends on operator overloads.

In the CLI test I'll parse the report into a named `QJsonObject` first. Then I'll get the signatures array by going through `files`, taking element 0 as an object, and reading `signatures`. The two entries become `signature` and `stamp`, which also says what each one is. The checked values stay the same: `long_term` is true, `revocation` is "good" with source "file", and the second entry has kind "time stamp" and state "valid". For the boolean I'll use `EXPECT_TRUE` rather than comparing with `true`. The `ASSERT_EQ` on two signatures stays ahead of the reads, so `at(0)` and `at(1)` are always in range.

The text-mode check is the real weak spot. It needs at least 4 lines, then looks at `lines[1]` and `lines[3]`, on the assumption that the output is exactly file name, signature line, file name, signature line. Any extra header, blank line or warning moves those positions, and the test then reports a wrong-looking line instead of the real problem. The verify output seems to print each file's path on its own line, followed by its signature line. So I'll find `extended` and `plain` with `indexOf` and check the line right after each one.

For edge cases, the guard has to cover everything the indexing assumes. Both names must be found, `plain` must come after `extended` (they are passed in that order), and `plainAt + 1` must be inside the list. That covers `extendedAt + 1`, since `extendedAt` is smaller than `plainAt`. `indexOf` needs an exact match. If the tool ever adds decoration to the path line, the lookup fails, but it fails at the assert with the full output printed, which is the behaviour I want. Every failure message will print all of `text.Out` instead of a single line, so a broken layout can be read from the log.

Something nearby needs a look too. The OCSP test responder writes an OpenSSL `index.txt` in which every entry has the same subject `/CN=x`. OpenSSL probably expects valid entries to have distinct subjects. Making each name end with the serial in hex avoids that, so the responder can answer for several certificates. That change belongs in the helper that builds the index, not in this file.

Afterwards the test should still check the same behaviour. A long-term extended file reports revocation as good from the file and long-term yes. A plain file reports revocation not checked and long-term no. The JSON report lists two signatures, the first long-term with a good revocation status from the file and the second a valid time stamp. Only how the output is located and parsed changes.